On the indicator page, the three LED brightness sliders (blue, red, infrared) show no number. The user has to guess where a slider stands between 0 and 255 from the thumb position alone, and cannot set or read back an exact brightness. Each slider should show its current value beside it, on the same row and before its "Тест" button. The value should update whenever the slider moves, by mouse, by keyboard or from the program. The LED itself should still change only when "Тест" is pressed.

Today the constructor gives each of JvxSliderBlue, JvxSliderRed and JvxSliderIR a fixed geometry starting at x = 52 and 557 pixels wide. A slider then ends at x = 609, and the test buttons sit at x = 631, so the gap before them is only about 22 pixels. The sliders carry no caption, only a tooltip and an accessible name ("Синий", "Красный", "ИК"). Nothing on the page shows the numeric value, so the brightness is invisible except as a thumb position.

I need room for up to three digits in a bold 13 px form font. Rather than move the test buttons, which the layout test pins at x = 631, I shorten the sliders to 525 pixels. That leaves 6 pixels of gap and a 40-pixel right-aligned label, which ends before 631. I keep these as named constants so the arithmetic lives in one place. Each label takes the slider's own y and height, so it is centred vertically on its row. The three labels are built in a small table loop, the same way the tooltip and accessible name are already set. They are stored in new public members lbBlueValue, lbRedValue and lbIRValue so that tests can reach them. The loop gives them object names and starts their text from the slider's current value.

I connect to QAbstractSlider::valueChanged rather than to any user-only signal such as sliderMoved or a release. The label has to follow programmatic changes too, for example when the core's profile values are loaded into the sliders. valueChanged covers both cases, while the core profile is still only touched by user action, as before. Using the label as the connection context makes the lambda go away with the label. I still need to check that the sliders are set to their start-up values before this loop runs, or that they are set afterwards through setValue. Otherwise the initial text would be stale. The valueChanged path covers the later case.

The existing layout test must now expect width 525. The "right end" click should use the slider's width() rather than a hard-coded 557. A new test should pin down several things for each row. The label exists and the accessible name is kept. The start-up text is right (255, 255, 125 per that test). The label lies between the slider's right edge and the test button's left edge and shares the slider's vertical centre. It is wide enough for "255". It follows End, Home, Right and a mouse click. Sending no LED commands while this happens checks that the LED still waits for "Тест".